The struct of callbacks that the tray worker threads use is called WorkerSeams. That name describes a testing technique rather than the job the struct does: it supplies the threads' environment, meaning the IPC call, the event-loop proxy, logging and pausing. The type should carry a name that says it hosts the workers, so readers of the header and the tests understand it without extra context.

Today the header declares a struct WorkerSeams with four std::function members: send, post, log and a pause. poll_status and run_command take it by const reference, and program_seams builds the real one from send_cmd, the given proxy, log_line and a plain sleep. The test Recorder builds a fake one the same way. The word "seams" describes how the code is tested, not what the struct gives the threads. I am renaming the type to WorkerHost. The type is referenced in the implementation file, the tests, and possibly elsewhere, so every one of those sites needs the new name or nothing compiles.

I am keeping this a pure type rename. The parameter names stay `seams`. So do the function program_seams, the Recorder method seams() and the comments that speak of "the program's seams". Renaming all of those would make the change larger with no change in behaviour. Every member and signature shape stays the same. The existing poll and command tests should pass unchanged apart from the type name, and there is no new behaviour to pin down.